The throughput benchmark for the streaming transformer doesn't show what users actually get. It feeds chunks far larger than the file job reads. Nothing shows whether the runs used the vectorised kernels or the portable loops. Two option/replacement pairs are missing: comma-to-comma-space, and comma-space to a custom string. The line count that option 3 does before a progress-showing run isn't measured at all. I want the benchmark to match real file-job conditions, cover those cases, and let us compare the fast and portable kernel paths on the same machine.

The benchmark builds 8 MiB of CSV-like text once. It pushes that text through the transformer into a NullSink via an OutputBuffer, with a chunk of 16 * ReadBlockSize. That chunk size is bigger than what the file job reads, which I believe is 4 * ReadBlockSize. Per-chunk overhead and carry between chunks therefore get under-counted. I'll drop it to 4 * ReadBlockSize and comment why, so nobody "optimises" it back up.

The kernels dispatch on CPU features. I'm reworking the trailing-comma byte loop to drop the branch for the bytes inside a line, and the AVX2 path now checks a CR against the LF at p + 1. Because of that, I want to time both paths on one machine. I'll call kernels::setPortableOnly with qEnvironmentVariableIsSet("CINDRAL_PORTABLE") at the top of each benchmark function, which means including ByteKernels.h. An environment variable is simpler than doubling every BENCHMARK_CAPTURE with a kernel argument, and the default still measures what users get. Setting it on every call is cheap and keeps each function self-contained. I need to confirm setPortableOnly takes a bool and is safe to call repeatedly.

For the line count, I'll add a lineCount benchmark on the same static text. It constructs a LineCounter per iteration, feeds the whole buffer in one call, and passes lineCount() to DoNotOptimize so the work isn't elided. Feeding it all at once is fine here because that pass isn't the chunking concern. It reports bytes processed the same way transform does, so MB/s figures compare directly.

The coverage gaps are filled with two captures: Option1 with replacement index 1 (comma-space), and Option2 with index 3 and " | ". These run the paths where output grows or the custom string is used under option 2. The index-to-replacement mapping is inferred from the neighbouring captures and is worth checking. Correctness of the reworked trailing-comma kernel belongs in unit tests, not here. Those tests should pin down CR immediately before LF at a 32-byte block boundary, lone CRs, and lines of only commas, and they should compare the AVX2 output to the portable output.